In the compact library list header, a column label that is wider than its column is not shortened. The sort chevron can then be pushed past the column edge or overlap the next header. Long labels should be cut with an ellipsis so the chevron always stays visible within its column.

Right now paintEvent takes each column's header text straight from column.header. It measures labelWidth as the text advance plus, when headerSymbol returns a non-empty symbol, labelSpacing and the chevron width. Nothing limits the text to the span width w. So a narrow column with a long label overflows, and the chevron lands beyond x + w, in the neighbouring column's space.

I plan to elide the label with metrics.elidedText and Qt::ElideRight, within a room that is w minus labelSpacing and chevron when a symbol is present, and the full w when it is not. labelWidth is then computed from the elided string, so the placement code that follows stays consistent. The column is not widened and the font is not shrunk, because the spans are fixed by the layout. If room drops to zero or below, probably only the chevron remains. A test should check that a long label in a narrow sorted column ends at or before the chevron, and that short labels are left unchanged.